The accelerometer calibration tab is built directly into MainWindow. Its state lives there: the step counter, the countdown and its timer. So do its slots and its reaction to status texts, all reaching into the generated ui. That makes MainWindow large and hard to follow. It also means the calibration flow cannot be fed status texts or driven on its own, for example from a test or from something other than a live link. I want the accelerometer tab to stand on its own like the other tab pages. Its behaviour, prompts, timings and translations should stay exactly as they are today.

Today MainWindow::initAccelPage creates a bare QTimer and wires its timeout to countdownTimerTick. It also wires accelCalibrateButton to accelCalibrateButtonClicked and fills accelHelp with the help text. The rest of the flow lives as MainWindow members: accelTextReceived, showAccelFacePrompt, endAccelCalibration, finishAccelFaces, startAccelCalibration and enableAccelCalibrationForNewLink. Between them they touch ui->accelCalibrateButton, ui->outputLabel, ui->accelImage and ui->coutdownLabel, and some send commands through bridge. The state sits in accelStep, accelCountdown and countdownTimer in the header, next to the radio and self-test state. The need is not a bug but coupling: none of this can be exercised without a full MainWindow and its form.

I'll move it into its own class, AccelPage, derived from TabPage, following the pattern the radio and self-test pages are getting at the same time. The constructor takes a small Widgets struct holding only the widgets the page uses: calibrate, help, countdown, instruction and picture. It also takes a MavLinkBridge reference for sending. I prefer this to passing Ui::MainWindow in. With the struct, the page doesn't depend on the generated header, and a test can hand it loose widgets. Holding the bridge by reference matches the fact that the page never outlives the window's bridge. That lifetime should still be checked where MainWindow builds the page. The countdown timer becomes an owned pointer created in the initializer list, so the page cleans it up. The destructor is defaulted out of line, which keeps the owning pointer's deleter where the type is complete.

The logic itself must not shift. Step 0 still starts calibration with Fc::kPreflightCalibration and param5 at 1. A press at a later step acks that step, then either resets the countdown to kStepSeconds or finishes once step reaches kLastFaceStep. finishAccelFaces still sends kClosingAcks acks. The face table is still scanned in order so the last match wins, and failure is still tested after success. I rename enableAccelCalibrationForNewLink to enableCalibrationForNewLink, since the page name already says accel. It still only re-enables the button. That matters because endAccelCalibration leaves the button disabled, and a new link is the user's only way to retry. The timeout path still doesn't tell the FC, so a late prompt can still show.

The translation context must move too. The QT_TRANSLATE_NOOP entries in kFaces used "MainWindow", and tr() inside AccelPage will look them up under "AccelPage". If I only renamed the class, the face instructions would silently fall back to English. So every kFaces entry switches to "AccelPage", and the .ts files will need regenerating so existing translations follow. The other tr() strings move context automatically, which again means the translation files need a look.

Elsewhere, the header drops the accel slots, helpers and state. It forward-declares AccelPage and keeps an accel pointer, exposed through accelPage(). MainWindow must construct the page with the right ui widgets, add it to tabPages, and route status texts to accelTextReceived. It should also call enableCalibrationForNewLink where it used to call the old method. I need to confirm that accelTextReceived and enableCalibrationForNewLink are public on the page so MainWindow can reach them. The includes change to what the file now uses directly: QPushButton and QTextEdit, no longer ui_mainwindow.h.

A test should build AccelPage with loose widgets and a bridge. It can then feed a "Place ... level ... and press any key" text and check the button reads Next, the instruction text, and the picture. A success text should clear the picture and countdown and disable the button. After that, enableCalibrationForNewLink should re-enable it. Ticking the countdown down to zero should reset the step and show the timeout text. With a translator loaded, a face prompt should come out translated, which pins the context change.